The struct that carries what the user sees of a command (menu text, prompt, tooltip, keys) is called CCommandSpec, and the router's lookup for it is Spec(id). The name suggests a specification of behaviour, but the struct only holds presentation data. Everyone who meets it has to learn the difference. We want a name that says plainly what it holds, used the same way throughout the command code, with no change in behaviour.

CCommandRouter takes a CCommandSpec in Add and in Describe. It keeps them in m_specs, in registration order, because CommandForKey walks that order to match keys. It hands each stored one to the registration observer and returns one from Spec(id). The struct's own comment calls it "what the user sees of one command", and CCommandActions::Describe uses it only to set text, status tip and tooltip. The name "spec" does not match that role. I am renaming the type and everything named after it: the parameter names, the m_specs member, the Spec accessor and the observer's signature. I am doing a straight rename rather than leaving a type alias for the old name, because two names for one thing is the confusion I am trying to remove.

This is purely a rename, so ordering, replace-on-duplicate-id in Describe, and key matching must stay as they are. Other code also has to follow. That includes CViewCommand's spec field, ToolCommand, the forward declaration and Describe in CCommandActions, the observer lambda in CMainFrame, and the key test that calls router.Spec. Anything else that uses the old names still needs a search. The existing test, which checks that every registered key reaches its own command, already covers behaviour once it uses Info.